A model's shared geometry is currently held as a whole mesh: each tile keeps a pointer to another mesh object, with its own position, colour and angle that nothing uses. Tiles should share only the shape data (vertices, faces, normals, load error), separate from their placement.

Today a Mesh holds its vertices, faces, normals and error directly, and also a shape pointer to another whole const Mesh that tiles share. World::model reads a full Mesh and keeps it in models. So the shared object carries placement fields that mean nothing, and a tile's own geometry fields sit unused beside the pointer. geometry() probably returns either the shared mesh or the mesh itself. I want a plain MeshShape struct holding normals, vertices, faces and error, and Mesh only pointing to one.

load creates the shape when none exists and reads into it; computeNormals returns early without a shape; geometry() hands back a static empty shape when there is none, so drawing and readers never touch a null pointer. World::model keeps the loaded mesh's shape, and paintTile, the header, draw, the model views tool, the fuzzer and the tests read through geometry() or the shape. The draw test should cover a shared shape, an empty one, and faces or normals that do not match.